When the program runs in desktop or demo mode, especially headless, the browser engine writes its start-up dump (GL type, init parameters, notes about the sandbox and the missing GPU) to standard error. Those lines should stay out of standard error unless the user's own QT_LOGGING_RULES asks for them.

Today main handles engine preparation inline in the Desktop/Demo case, before QApplication is built. If the effective user is root it sets QTWEBENGINE_DISABLE_SANDBOX. If the run is headless and QT_QPA_PLATFORM is unset, it picks the offscreen platform. Nothing quiets the engine's informational output, so lines like "GL Type:" and "Init Parameters:" land on standard error. In headless runs that noise mixes with our own log. Muting has to happen before QApplication exists, next to the existing environment tweaks. So I'm moving all of that set-up into one helper, PrepareBrowserEngine(headless), in its own engine start-up unit. main then no longer needs unistd.h. The helper keeps the root and offscreen behaviour, and muting probably belongs there too.

The edge case is a user who sets QT_LOGGING_RULES on purpose. Their rules must win, so the engine categories such as qt.webenginecontext.info are silenced only when the user hasn't asked for them. A test should run a headless demo both ways. With no rules, none of the engine lines appear on stderr. With qt.webenginecontext.info=true, "Init Parameters:" does appear.